The report export writes only a classic .xls worksheet, and the numbers people need to work with in a spreadsheet are not stored as numbers. Users want the same export to also produce a 2007 .xlsx workbook. They want measured values stored as real numbers that still look as the report prints them, so the sheet can be calculated on.

Today `export_report(report, path)` has one output: the classic workbook built from `to_sheet`. That sheet puts report cells on a grid of every cell edge. I am adding a `bool xlsx = false` parameter instead of a second entry point. Existing callers keep writing .xls unchanged, and the CLI and the tests can pick the format from the file name. The header comment needs to say both formats exist and that measured values are numbers shown with the report's patterns. `PageCell` probably carries an optional number next to its text, so the sheet writer can store the value and use a format that reproduces the printed text.

Other things change along with this. The margin becomes a flat quarter inch so a report page fits A4 landscape. Column edges within `column_snap` units merge, so there are no one-unit columns. Empty spacer rows are capped. The tests should export each sample view in both formats. For each one, they should check that the numbers read back match the report's values and printed texts in reading order. They should also check that text cells, excluding numbers, still come out whole, and that each page fits the printable A4 area.